Start-up of the Qt form is slower than it should be because of the "Conexion" group box. The platform style draws its frame from an image, and loading that image scans every image format plugin, which costs a few milliseconds on every launch. The frame should look much the same, with its border sitting below the caption, but start-up should not pay that image-loading cost.

In Form1Qt::Construir, each Clase::Frame element becomes a QGroupBox that keeps the application style. The platform style paints PE_FrameGroupBox from an image, and that first image load scans the image format plugins, which adds a few milliseconds to start-up. The file already uses one QProxyStyle subclass, EstiloPestanas, made once in Construir and parented to the form. I follow the same pattern: a small proxy, EstiloMarco, that overrides drawPrimitive only for PE_FrameGroupBox and hands everything else to QProxyStyle. I apply it to the group boxes alone with setStyle, not to the whole application, so other widgets keep the platform look.

The replacement draws an antialiased rounded rectangle. The pen is the palette's window colour darkened to 140 and the fill is lightened slightly. The top is pushed down by the font height plus 2, so the border sits below the caption the way the platform draws it. The rect is inset by half a pixel so the 1-pixel line lands on pixel centres, and painter state is saved and restored around the change. One edge case needs care: a group box with an empty caption still gets the font-height offset, and that probably looks fine but is worth checking. The style object is parented to the form, so its lifetime covers every group box that uses it. Testing is mostly visual: the frame, the caption placement and the children's geometry should look unchanged, and start-up should no longer touch the image plugins for this frame.